When a user points a converter at their own library and that library cannot be used, the converter for that format is dropped entirely and the user gets no explanation. They should be told the driver failed to load, and the built-in converter should take over so documents still import.

Right now EnableFilter creates the built-in filter with CreateDocumentFilter and calls Load(useLibrary, libraryPath) on it. If that load fails, the slot is reset and the format has no converter at all. Nothing is reported, so a bad path or a broken library quietly disables the format. Loading the user's library through the built-in filter's Load mixes two jobs. It is cleaner to load the external library on its own through the plugin loader in filter_plugin.h. Then the built-in filter is only ever loaded with Load(false, ""), which keeps its success independent of what the user configured.

So the flow becomes: reset the slot first. If useLibrary is set and the path is non-empty, try LoadFilterPlugin. On failure, show kMsgDriverLoadingFailed followed by the quoted path. If the slot is still empty after that, fall back to the built-in filter. An empty path with useLibrary set goes straight to the built-in filter and shows no error. A test should pin down three things: a bad path shows that message, EnableFilter still returns true through the fallback, and a valid plugin is used instead of the built-in filter.